When a layout gives a text label less height than its lines need, the label still draws its next line even when only part of that line fits. That line spills past the label's frame and lands on the views next to it. A label that is cut short should show only the lines that fit whole, except the first, which is always shown. It should paint nothing outside its frame, so that tight panels still read cleanly.

Today `NSTextField::draw` walks every line from `displayedLines(textBox.width())`. It draws each one, lowers `top` by the font's line height, and stops only once `top` has dropped below the box's bottom. The check comes after drawing, so a line whose top still lies inside the box is drawn even when its lower part falls below the frame. With a 25-point frame and 17-point lines, the second line starts 17 points down and runs past the bottom. Columns now cut views nearest their end when they are too short, so this case becomes common, and probably nothing clips the label's drawing to its frame.

My plan is to decide up front which lines fit rather than break mid-loop. The number that fit is the floor of the box height over the line height, with a small tolerance and never fewer than one, because a label always shows something. In a non-truncating mode I drop the extra lines. In a truncating mode I re-lay the text with that many lines as the maximum, so the last visible line carries the ellipsis that says text was dropped. Simply chopping the list there would hide that text was lost.

The test should pin a two-line tail-truncating label, whose intrinsic height is asserted at 34, in a 25-point frame, rendered at scale 2. Rows 70 to 104 hold ink from the first line. Rows 104 to 120, where half of the second line would fall, stay clean, and so does everything below row 120. Together these show that the partial line is gone and that nothing is painted outside the frame.